A pupil in China who reviews at 20:00 and again at 07:30 the next morning gets the second review treated as happening on the same day as the first, because both times fall on one UTC day. The elapsed time since the last review should count on the pupil's own calendar, the same one the due list uses. Otherwise early-morning reviews outside UTC are scheduled as same-day repeats, and the stability, difficulty and next interval come out wrong for anyone reviewing before their UTC offset rolls the date.

The review log stores ElapsedDays with each grading in FuXiJiLu, and the scheduler works the gap out from the card it is given and the review time. The due list and the statistics already read stored times in local time before taking the date; the new gradesPerDay and dueForecast both do so through a helper that converts to local time first. The gap between reviews, though, probably comes from UTC dates. In Asia/Shanghai, 20:00 on 1 March and 07:30 on 2 March are both 1 March in UTC, so the elapsed count is 0 while the pupil sees a day pass. That disagrees with the due list and gives a same-day schedule.

The fix is to take both the last review time and the new one into local time before counting whole days between their dates, rather than subtracting instants or UTC dates. Counting from the instant would also fail here, because less than 24 hours pass. Only the day count changes. The due time should still be the review instant plus the scheduled days, which the test checks as morning.toUTC().addDays(scheduledDays). Anything else in the session or store that counts days between stored times probably needs the same local reading, and I still need to check those places.

The test sets the zone with LocalTimeZone("Asia/Shanghai") and first asserts that the two times share a UTC date, so the case cannot pass by accident. It grades q1 and q4 in the evening and q1 again in the morning. It then checks that the stored ElapsedDays is 1, and that the stability, difficulty and scheduled days match FsrsScheduler run on q4 at 20:00 the next evening, where a day has plainly passed.